A few string literals in the SEFAZ simulator source run well past the line-length limit the rest of the file keeps to. They are the signature template's closing fragment, the SOAP envelope's opening, and the invalidation request's header fields. That makes them hard to read and review, and they probably trip the formatter or linter. Please bring these lines within the limit so the file is consistent. The XML the simulator produces must stay byte-for-byte identical, because signatures, digests and test fixtures depend on the exact text.

Three functions build XML by joining raw string literals: SignatureTemplate, Envelope and InvalidationTemplate. In each, one literal packs far more than its neighbours onto a single line. SignatureTemplate's last piece runs from the closing Reference through SignatureValue, KeyInfo and the closing Signature. Envelope's first literal carries both the XML declaration and the opening soap:Envelope tag. InvalidationTemplate holds tpAmb through CNPJ on one line. Nothing is wrong with the output. The issue is layout alone.

I want to split each long literal at a tag boundary into two adjacent raw string literals. Adjacent literals are concatenated by the compiler, so the bytes are unchanged and no runtime std::string concatenation is added. That matters in Envelope and InvalidationTemplate. There the literals sit next to operator+ chains with service, id and the to_string calls, and a split literal must stay next to its partner, not become a separate operand. In Envelope the two pieces still precede the `+ service` term. In InvalidationTemplate the CNPJ literal still runs straight into the plain "<mod>55</mod>..." literal. That is fine even though one is raw and one is ordinary, because they still merge into one literal. I could instead reflow with ordinary escaped strings, but that would bring in backslash-escaped quotes and risk mistakes. Staying with raw literals keeps the style the file already uses.

The edge case to watch is whitespace at the split point. A trailing space or newline inside a raw literal would silently change the XML. That change would alter the digest input for the signed infInut and the shape of the envelope. I split exactly between `>` and `<` with nothing in between. A test should pin down the exact output of SignatureTemplate, Envelope and InvalidationTemplate for fixed inputs. It should compare them against the expected strings so that any stray character shows up. No other code needs to change.